The list of protocol revisions, the eight logging levels and several error codes are each written out separately in the server, in the modern-request metadata check and in the HTTP transport. A new revision could be added to one copy and missed in another. The request handlers also pick apart their params by hand, with rules that differ slightly from how tool arguments are decoded. The nesting-limit error hard-codes "1000" in its text. I want one definition for each of these facts, and method params decoded by the same rules as tool arguments. What clients observe should stay the same.

Today this file keeps its own kLatestVersion, kVersions and kLevels. The other server file has kModernVersion, kLegacyVersions and kLevels, and the HTTP transport has kModern, kLegacyVersions, kHeaderMismatch and kServerError. The legacy lists agree right now, but nothing keeps them in step. The HTTP header-mismatch message even spells out '2026-07-28' as a literal. I plan to take all of these from one shared place: kModernRevision, kLegacyRevisions with FindLegacyRevision for membership, kLatestLegacyRevision, kLogLevels, kUnsupportedVersion and kMaxNesting. Each site then asks the same question the same way, and the HTTP legacy check shrinks to a single FindLegacyRevision call.

The handlers in this file all repeat the same routine: check is_object, find the key, treat null as absent, check is_string, then compare. CheckCursor, Initialize, CallTool and SetLevel each do their own version of it. The Record machinery that decodes tool arguments already encodes the same rules. A member of the wrong kind fails, and null leaves the field empty. So I describe each method's params as a small struct with a Record: ListParams, InitializeParams, CallParams and LevelParams. Each handler keeps its own response to a failed decode. I could instead write one shared helper that looks up a string member, but that would be a third set of decoding rules beside Record's, which is the kind of drift I am removing.

The behaviour has to map over exactly. For the cursor, an absent, null or empty-string cursor passes, while a non-empty string or a value of another kind gets "invalid cursor". The old code also let through params that were not an object at all. I still need to check what Decode does with a non-object or missing params, because that is the one place this handler could change. For initialize, a protocolVersion that is unknown, of the wrong kind or missing falls back to the newest legacy revision, now kLatestLegacyRevision. For setLevel, a name outside the eight levels still falls through to the error the handler already returns.

tools/call is the delicate one. A name that is present but not a string must still give "invalid params: missing tool name". A missing or null name must still become the empty name, which then fails as an unknown tool. CallParams marks name as kRequired, so I have to confirm that Record treats a missing required string as empty in that case rather than failing. arguments becomes an AnyValue. When it is absent or null I replace it with an empty object, and an array or scalar still fails the "an object" check. I move params into Decode so a large arguments tree is not copied, since the caller already hands it over as non-const.

The depth check moves from json::kMaxDepth to kMaxNesting. The message is now built from the constant with std::to_string, so the text cannot drift from the actual limit. I should confirm the two constants agree, or that the change is intended. Beyond this file, the Era and Method tables are being reworked into an enum class and flag bits in the same effort, and I need to make sure the shared header declares everything these call sites now use.

Tests should cover these cases:
- cursor: absent, null, "", "x" and 1
- initialize: each legacy revision, an unknown string, a number and a missing version
- setLevel: every level, plus an unknown one
- tools/call: a numeric name, a null name and an absent name, and arguments that are absent, null, an array and nested past the limit, with the limit's number in the message
- HTTP: the header-mismatch text, and a legacy session that names an unknown MCP-Protocol-Version